The JSON member-ordering code does not compile on big-endian targets because one way of computing a member name's prefix assumes little-endian byte order. It should build on every platform and produce the same member name prefixes, and so the same member ordering, everywhere. A second code path that has to agree exactly with the portable one is also an ongoing source of risk.

There are two ways to compute a name prefix today. The portable `name_prefix(std::string_view)` loops over at most 8 bytes and shifts each unsigned byte into place from bit 56 downward. The overload taking `readable_end` instead copies 8 bytes with `memcpy`, byte-swaps them by hand, and then masks off bytes past `name.size()`. It falls back to the portable loop when fewer than 8 bytes are readable. It depends on a file-level `static_assert` on `std::endian::native`, which is what breaks big-endian builds. It also reads bytes beyond the name, trusting the caller's `readable_end`.

I could branch on endianness or use `std::byteswap`, but that still leaves two implementations that must match byte for byte. For names of any length the portable loop already gives the same value, so I am removing the overload along with `<bit>`, `<cstring>` and the assertion. `name_less` goes too. Its header declarations have to be removed, and its callers, along with those of the `readable_end` overload, need a look: they should probably switch to the single-argument form or compare the prefix and then the text inline. Tests should pin the prefixes for the empty name, names shorter than, equal to and longer than 8 bytes, and bytes with the high bit set, so that sign extension cannot creep in. They should also check that member order is unchanged.